The tester reading's unit is a bare integer that gets its meaning only from a comment (0 V, 1 A, … 6 deg). The decoder, the unit formatter and the tests all repeat these magic numbers. The unit should carry a typed, named meaning, so a wrong value or a mixed-up number cannot slip through unnoticed.

Today TesterReading::unit is an int with a default of 6, and a comment maps 0 to 6 onto volt, ampere, ohm, hertz, percent, farad and degrees. DecodeTesterFrame assigns raw numbers from symbol bits, and UnitOf switches on them with a default branch for degrees. A test compares against 3 for hertz. Nothing ties these numbers together, so any one of them could drift. I want a scoped enum with one member per unit and a default of Degrees. Degrees also doubles as the "no unit symbol lit" case, and the enum's comment should say so.

UnitOf should list every member and return "deg" after the switch, with no default branch, so that the compiler can warn when a member is missing. DecodeTesterFrame and the test need the named values. The symbol precedence must stay as it is, where the later bit wins. The test with hertz winning over volt and ampere should pin that down.